The local store server only records how many body bytes a request brought, not when they arrived. That makes it impossible to check whether a client keeps its upload send cap over time. I want each recorded request to carry a compact timeline of body bytes received against real time.

Today BodyReader only keeps a running total: stream, read_prefix and both paths of stream_large add n to bytes_ directly. The total says nothing about pacing. The client-side send budget is now shared and pauses bodies, and tests against the server need to see bytes over time to confirm rate limiting. RequestRecord will gain an arrivals field, which is probably filled from the reader.

I'll route every increment through one private note(n) helper, so the accounting cannot drift between the four call sites. note(n) stamps real_now_millis() and appends (time, bytes) pairs. Recording every chunk would bloat long uploads, so I thin the samples. If the second-to-last point is under 10 ms old, the last point is overwritten with now. Otherwise a new point is appended. Each stored pair stays exact, spacing is roughly 10 ms, and the final point always reflects the last byte. Before a second point exists, nothing merges. I need <vector> and <utility> for the Arrival type. A test should check the last point equals bytes() and that points don't cluster below 10 ms.